Command refusals are not uniform and not always prompt. Each command reads its arguments in its own way, so a wrong shape (an array instead of an object, a number, boolean, object or array where text or a choice is wanted, or a null key) can get different wording per command. Some of that wording leaks parser position details such as "at line 1 column 6". Refusals like "another operation is running" also seem to wait behind busy worker threads, and the launcher-update commands compete for the same threads as downloads. Every refusal should use the same wording for the same mistake, and should answer at once.

Today the command layer has a `read_text_argument` helper for plain text arguments. Choice arguments like `graphicsApi` and `key` go through JSON deserialization, and that is where the "unknown variant ... at line 1 column 6" text comes from. Text and choice arguments therefore take separate paths. Nothing guarantees that `change_install_folder` and `launch_game` answer a boolean, an array, a non-object argument set or a null key with matching wording. I want one reader, `find_argument`, for every command. It rejects arguments that are not an object with "the arguments are not an object". It treats a missing or null key as the missing-argument text. It reports a wrong type as "invalid type: number/boolean/object/array, expected …", where the expected part is either "a string" or the list of allowed variants. The variant error drops the line and column suffix, because it describes a parser position the user never typed.

The second problem is scheduling. The fixture's pool has 4 threads. Downloads and the folder picker hold pool threads for a long time. If a guard such as "another operation running" or "another update check" is checked inside the queued job, the refusal waits until a thread frees up, which defeats the point of a quick refusal. Guards and argument checks should run on the calling side before anything is submitted. Only a body that has passed its guards should queue for a thread. I believe most guards already run that way, but each command still needs a look.

The launcher-update commands are the awkward case. `check_launcher_update` and `install_launcher_update` mostly wait on the network. On the main pool they could fill it and starve game operations, or be starved by them. I considered simply enlarging the pool, but that only moves the limit. Instead I'll give `CommandServices` a separate `update_tasks` pool for those commands, falling back to `pool` when it isn't set so existing callers keep working. In the tests it gets 2 threads named "launcher-update", and the main pool grows to a named `kPoolThreads` of 8 so the test can fill it exactly. Both pools stay as the last fixture members so they are joined before anything their jobs use is destroyed.

Some edge cases need care. `launch_game`'s `graphicsApi` must still pass its own checks before the operation guard is taken. `install_launcher_update` must refuse with "another operation" while one is held, and otherwise clear the operation flag once it reports "Launcher updates are not configured." The update-check flag must be reset after "Launcher updates are not configured in this build." No refusal may create `launcher.log`. A guarded `install_game` should set the operation flag immediately, wait while the pool is full, then run and clear the flag.

The existing `open_game_link` expectation has to lose the position suffix. Any caller of `read_text_argument` moves to the new reader. The engine host's launch-args path probably shares the variant text, and it should read the same way without a position.

For tests, I'll loop over each command and key (`launch_game`/`graphicsApi`, `open_game_link`/`key`, `change_install_folder`/`title`, `install_launcher_update`/`version`). Each gets the seven shapes, compared against `invalid_argument_text` and `missing_argument_text`, with nothing opened and no log. A second test fills every pool thread behind a gate. It then checks that each refusal and both launcher-update commands answer within a bound far below any body's runtime, and that a queued `install_game` stays pending until the gate opens and then finishes with the not-available text and the flag cleared.